The serial and network simulator tests each build the same engine rig: a timer, a timed window, the engine, four recording polls, the alarm-limits write, the registrations and tick wiring, plus the same counting helpers. The dead-line CPU check is also written twice, once inline with raw rusage arithmetic and once through a helper. Any change to the rig or the check has to be made twice and the copies can drift apart. I want one shared rig and one shared "is the process spinning" measurement used by both fixtures, with every test asserting exactly what it asserts today.

Right now `EngineOnSimulator` owns a `QTimer`, a `TimedWindow` built on it, a `CommEngine` on the `QtSerialPortLink`, the four `RecordingPoll`s, `alarmWrite` and `registrations`. It registers the poll steps and the configuration command in `SetUp`, and it has `goodReplies` and `everyStepAnswered` helpers. `EngineOnNetworkSimulator` repeats nearly all of that for a `TcpPortLink`: the registration loop, the timer connected to `engine.tick()` and started at `CommEngine::ReceiveIntervalMs`, `goodReplies`, and a `count` helper that sums a pointer-to-member over the polls. The only real difference is the port type and how it is opened.

I'll move the duplicated parts into a plain struct, `TickingEngine`, built from a `SerialPort&`. It holds the timer, window, engine, polls, alarm write and registrations. Its `start()` does the registrations and the timer wiring, and it carries `goodReplies`, `everyStepAnswered` and `count`. Each fixture keeps what belongs only to it: the simulator process, its own port, and for the network fixture the resolver, the open outcomes and `openPort`. Each then holds a `rig{port}` and calls `rig.start()` at the end of `SetUp`, once the port is open. I'm choosing composition over a common base fixture because the two fixtures differ in port type and construction order. A base class would have to own the engine before the derived class's port exists, which gets the lifetimes backwards.

Member order matters here. The engine keeps a reference to the port, so `rig` has to be declared after `port` in both fixtures. That way it is built after the port and destroyed before it. Inside the struct, `timer` must stay declared before `window`, because `window{timer}` binds to it. The engine can no longer use a default member initializer that reads a sibling fixture member, so the struct's constructor initializes `engine(port, window)`, and that still relies on `window` being declared before `engine`. `everyStepAnswered` becomes a `std::all_of` over the polls, so the file needs `<algorithm>`.

The CPU check is the other copy. The serial test does the `getrusage` arithmetic inline. The network test uses a free `cpuSeconds()` but repeats the elapsed-time maths. I'll replace both with a single `cpuShareWhileSpinning(milliseconds)`. It samples user plus system CPU, runs `spinFor` under a `QElapsedTimer`, and returns CPU seconds divided by wall seconds. Both tests then assert that this share is below 0.2, which is the same threshold as today's `cpu < 0.2 * elapsed`. I'm giving up the "CPU x s in y s" failure message. A failing `EXPECT_LT` still prints the measured share, which is enough to diagnose a spinning loop. One edge case is a zero elapsed time, but after a 2000 ms spin that can't realistically happen.

Every test body then changes only mechanically. `window`, `engine`, `polls`, `alarmWrite`, `goodReplies()` and `count(...)` become `rig.`-qualified. `sim`, `port`, `resolver` and `isMbap()` stay on the fixture. No timeout, threshold or expected value moves: the 10000 ms waits, the `+ 4` and `+ 2` recovery counts, the `get hr` checks and the `droppedFrames` expectation all stay the same. Because the code this replaces was test code, the check is that the existing tests still pass unchanged, not new tests.

I also need to confirm that nothing else in the file still uses the old free `cpuSeconds()`, since it goes away. What the suite should keep pinning down is the behaviour the duplicates encoded. Both transports get good replies for every poll step. The alarm write reaches holding registers 28 and 29. Noise is purged. A pulled line or dropped connection goes quiet without burning CPU and recovers after reopening. Only one TCP client is served at a time.